Views across the app set accessible names by calling setAccessibleName directly, each widget in its own way. That includes the message bubble's text and copy button. Screen-reader naming should go through one shared path so that all views behave the same, and so that any fix to how names are applied reaches everywhere at once.

Right now MessageBubbleView names its body text with a string built from the localized badge, a comma and the time label's text. It names its copy button from the button's own text plus the body text's accessible name. Both calls go straight to QWidget::setAccessibleName. The other views do the same: SessionStatsBar, SidebarView, SettingsView, the pickers and chips. I'm moving every one of them onto a single shared helper, a11y::setName in Views/Shared/Accessibility.h. Then any change to how names are applied, such as skipping a redundant set or notifying assistive tech on change, lives in one place.

The copy button's name still reads text_->accessibleName(). The body text has to be named through the helper before that line runs, and the helper has to actually store the name on the widget. I still need to check that. In this file that ordering holds. This file may also need the Accessibility.h include unless a header already pulls it in. A test should assert that the bubble text and the copy button end up with the same accessible names as before.